The last-ply failure results list each failure event with its ply, face, mode and whether it caused collapse, but not how the failed ply's stiffness was discounted. Users need to see that discount in the web event rows and the events plot, consistent with the exported events file.

In add_last_ply, each failure event becomes a table row and a pictures::EventState. The row gets ply, face, the failure_mode_name of e.mode, collapse and strains_known. The state copies factor, ply, mode and collapse from the event or row. Each event already carries a discount, but nothing shows it here. The events file writer is gaining a discount column right after the mode, formatted through discount_name, so the web view should match it.

I'll include the header that declares discount_name, fill row.discount from e.discount, and copy row.discount into state.discount, the same way state.mode comes from row.mode, so both stay identical. The row type and EventState probably need a discount field, and the plot code probably needs to draw it. That still needs checking. A test should check that the row and plot state show the same discount name that the events file writes for a given event.